The simulation's internal headers, such as the tick phase declarations, can be included by client code today without any complaint. The client should only rely on the headers the README lists. Including an internal header from outside the simulation should fail to build, with a clear message saying why.

Right now the tick phase header opens with a plain #pragma once and then declares the phase functions that Sim::step runs, from the earlier phases through cat_phase and deaths_phase. Nothing stops the client from including it. I want an include from outside the simulation to stop the build. The simulation's own translation units should opt in by defining PEL_SIM_INTERNALS. When that macro is absent, an #error names the header's path, here sim/tick/phases.hpp, and points the reader to the headers the README lists.

The check has to sit before the guard, so it fires on every inclusion. I am also swapping #pragma once for a named include guard, PEL_SIM_TICK_PHASES_HPP, so every internal header follows one explicit pattern. The same treatment goes on the other internal headers under tick, orders, match and digest. Defining PEL_SIM_INTERNALS for the sim sources, and probably for the tests that reach into these headers, still needs a look in the build files. A test should show that a client-side file including this header fails to compile while the sim target still builds.